On the four-speaker recording with 15 dB of background noise, the classical diarizer performs badly. The DER is around 30%, and the speaker count comes out wrong, so the test expectations currently mark that case as a known failure. In a noisy room, the voices get pulled together during the first clustering stage and distinct speakers merge. The goal is for the noisy case to reach the project's bar of a DER under 10% with the right number of speakers. The clean cases should stay at or near their current numbers.

`speechMask` marks each frame as speech or not. It compares the frame's level to a threshold built from three terms: an absolute floor, a noise floor plus `noiseMarginDb`, and the loudest level minus `loudMarginDb`. The noise floor is the smoothed level at the front of a sliding-minimum deque over `noiseWindowFrames`. The mask is then cleaned of short runs. `supervectorStage1` accumulates statistics in `forEachFrame` from every frame whose mask entry is nonzero. So when the noise is loud, the quiet tails and onsets of words pass the threshold even though their spectrum is mostly room noise. That noise is identical whichever speaker is talking, so it pulls the supervectors toward each other and the speakers collapse.

I want stage 1 to use only speech that stands well clear of the local noise floor. I'll keep that floor per frame while the threshold is computed, in a `floorAt` vector. After the short-run cleanup, I'll upgrade a speech frame to a third mask value when its level exceeds `floorAt[i]` plus a new `clearMarginDb` parameter, 15 dB by default. The upgrade must come after the cleanup so that dropped runs stay zero. Only the supervector pass filters on the clear value.

I could have raised `noiseMarginDb` instead, or built a second mask. Raising the margin would shrink the speech that everything else labels, and that costs DER on segment edges. A second mask would double the plumbing. Encoding the extra value in the existing mask keeps a single array, and every other stage can still treat any nonzero entry as speech. That last point needs care. Anywhere that compares against `char(1)` now undercounts, and the `speechFrames` count in `segmentsOfAllAudio` is one such place, so it becomes a count of nonzero entries. Other consumers of the mask, such as `labelFrames`, probably test truthiness and still need a look.

One edge case: if every speech frame in a unit falls below the clear margin, that unit contributes nothing to the supervectors. The stage-1 code has to cope with units that collect no frames. Removing the noisy frames also shifts the balance of the BIC, so I expect to retune `bicPenalty`. Its current value of 7 probably moves up slightly. The test expectations should then pin the noise case as passing with the right speaker count and a DER of no more than about 10%. The other cases should be re-pinned at whatever they settle to, allowing small moves such as a point on "two men" and possibly a gain on short turns.